Setting a noisy-MAX node's Henrion probabilities does not refuse NaN, infinite or negative entries. A bad value gets stored in the table quietly. These entries should be rejected with an out-of-range error and a log entry, and the table should stay unchanged, as with the other table setters.

Today ZUN_noisyMAX::SetHenrionProbabilities checks two things. It checks the row count, and it checks that each fixed row is a unit row at its last entry, returning ZUN_OUT_OF_RANGE if not. After that it builds a canonical copy and works on the free parameter rows. Nothing looks at whether the entries are finite and non-negative. The generic setters in nodeDef and ciDef are getting the shared CheckTableValues check, so this path would be the odd one out. I call CheckTableValues on the raw items and size right after the fixed-row loop and return its non-zero status before building the canonical copy. That way nothing is modified when values are refused. The shape has already been validated above, so I need no compatibility guard of the kind SetParameters uses.

The test should drive SetHenrionProbabilities alongside the other setters on a noisy-MAX node. It should put NaN, inf, -inf or a negative in the first two entries and expect ZUN_OUT_OF_RANGE. It should check the table is bit-identical afterwards and that exactly one error naming the node and the entry index is logged. It should also confirm that ordinary values and a tiny positive marker are still accepted.